When a tree node's hint text is enormous (megabytes), the hint window measures the whole string and sizes itself to fit. With single-line hints it can grow wider than the screen, and all that measuring is slow. A hint should never be wider than the screen it is shown on. Only as much text as the screen can display should be measured and kept, cut with "..." where it ends. This should hold for both the default single-line style and forced multi-line wrapping, so that huge captions no longer stall or break the hint.

Right now the non-tooltip path of CalcHintRect hands the full text to fm.boundingRect and returns a rect of the measured width plus margins. A single-line hint of a million words therefore gets an absurd width, and every character is laid out. The tooltip path does the same with word wrap and a 100000-pixel height box. ShowHintAt already computes the screen's available geometry, but CalcHintRect never sees it, so it has no limit to cut against.

I'll move the screen lookup into a static Desktop(tree) on the hint window, so ShowHintAt and CalcHintRect share it. Inside CalcHintRect I'll trim the text before measuring it. Wrapped text is fitted to MaxWidth and the desktop height. Single-line text is fitted to the desktop width minus the frame, line by line. The trimmed string goes into FHintData.HintText so painting uses what was measured. Clamping the rect alone is not enough, because the measuring cost would remain and the painted text would still be huge. The fitting helpers are probably the shared text-fit code used for captions, which also bound how much they measure.

The existing test for long single-line hints asserts width ≥ the full text advance. That no longer holds once the text is wider than the screen. It should expect at least the smaller of the text width and the desktop width minus roughly "hint ...", and at most the desktop width. A new test should pin down a megabyte hint in both default and forced multi-line styles. Its width must stay within the desktop and its height within the desktop height plus 6. The kept text must end in "..." and be well under 100,000 characters.